User passwords are saved in the data file exactly as typed, so anyone who opens the file can read them. They should be kept as hashes instead, and files of an older version with plain passwords must still let their users log in.

Right now Users::login looks for a user whose name and password both match exactly as typed. Users::add stores the password text as given, and Users::modify saves it the same way. The ledger's passwordMatches also compares against the stored text exactly. I want add and modify to store a hash, and login and passwordMatches to check a password against that hash through one shared check, so the two cannot drift apart. Names still match exactly.

Old files are the awkward case. Their stored value is the plain text, so login also has to accept a stored value that equals the typed password, and should then replace it with a hash so the file upgrades as people use it. I prefer this to converting every row when the file opens, because login and passwordMatches are the only places that have the plain password to check.

Modify has its own trap. The editor probably hands back the stored value when the user leaves the password alone. Hashing that again would lock the user out, so a value equal to the stored hash has to be kept as it is.

Tests should cover these cases. A newly added user's stored value differs from the typed text, and that user can log in. A plain-text user from an older file logs in and then has a hash stored. Modify with the stored hash given back keeps the login working. A wrong password, or a name in a different case, still gets nothing.